The function that turns an engine result text into a number lives with the solver and is declared in the solver's header. Any other code that needs to read a result must depend on solver internals. It belongs with the general number-text helpers.

Today `readEngineNumber` sits in the solver source, just after its anonymous namespace, and is declared in the solver header next to `substituteForSolve` and the solver points. Its job has nothing to do with solving. It turns `kMinusMarker` into '-'. If a '#' or '$' follows an optional sign, it reads the based literal with `readNumber`. Otherwise it uses `strtold`. Around `readNumber` it saves and restores `runStatus`, so a complaint about the literal does not count as a run error, and an unreadable literal yields 0. Anyone else who reads results, which the wider variables rework probably needs, would have to include the solver header. I move the body unchanged to the end of the file that holds `removeExtraPoints`, and move its comment and declaration into that file's header.

I keep the body exactly as it is so behaviour does not shift; only its home changes. Still to check: this file must reach `readNumber`, `hasError`, `runStatus` and `kMinusMarker`. The solver source must include the helpers header, and callers must stop relying on the solver header for this function. A test should pin down a marker-signed decimal, "#hFF" and its negative, and an unreadable based literal giving 0 with `runStatus` unchanged.